Several sources, including the settings key table, are not formatted the way the project's formatter wants. Initializer lists are packed by hand with several entries per line. The section load-order table has drifted out of column alignment. One switch case runs past the line limit, and in a few test and tool files the include lines are out of order. Running the formatter over the tree therefore churns these files, and any format check fails. I want them in the formatter's canonical layout so later edits produce clean, reviewable diffs, with no change in behaviour.

Today BuildKeys builds the settings key table through two lambdas, add and numbered. The calls to numbered pass braced lists of control-and-fallback pairs packed one to five per line, broken wherever the author liked. SettingSectionLoadOrder holds a column-aligned table whose spacing no longer lines up. In LoadSettingsText, the Paddle case of the switch on k.binding sits on one line that is too long, while its sibling cases are short enough to stay on one line. None of this is wrong as code. It just isn't what the formatter produces, so the first formatter run anyone does touches dozens of unrelated lines.

The cause is plain drift. These files were laid out by hand, or under looser settings, and never run through the configured style. The fix is to run the formatter over them and accept what it emits. Hand-tuning the layout toward some nicer grouping would fight the tool and come back on the next run. When a braced list of pairs does not fit on one line, the formatter puts one element per line. Lists that do fit, like the COLORS one, stay on a single line. The Paddle case gets split into label, statement and break, and the short cases around it stay as they are.

The same pass reaches other files. In the test and tool sources, the include of program/session.h moves below platform/recording_platform.h so the includes sort alphabetically. The big constant arrays of switch, check and colour names are reflowed. The expected-position table and the number-parsing case table in the settings tests go one entry per line. Binding lists in the bindings builder are rewrapped after the call arguments. I should reformat the whole tree in one go rather than file by file, so no stragglers trigger the check later.

The risk in a reflow like this is accidentally dropping, duplicating or reordering entries while lists are split. Order matters here. The load order decides which value wins: the comment notes that ZOTA_18's six combos are read after Z17Skills cb12 to cb17, so they override those. numbered assigns prefix1, prefix2 and so on by position, so a swapped pair would silently rebind a key. I need to confirm every list keeps the same elements in the same sequence. That includes the mixed cb_BL and Z17_CtrInput entries in Z17Buttons, and the Z17_CtrInput25 before Z17_CtrInput24 ordering in ZOTA_18_Instant, which looks odd but must stay as it is. The fallback numbers and the Modifier row/col loop are likewise unchanged.

The SettingSectionLoadOrder table must keep its fourteen names in the same order, with only whitespace moving. The include reorder should be harmless, since each header ought to be self-contained. If either header relied on the other being included first, the build would show it, and that would be worth fixing in the header itself.

For tests, nothing new is needed in behaviour. The existing LoadOrderFollowsTheSectionOrderOfTheLoad test already pins twenty key names to absolute positions, from ControllerEntry/ConsoleType at position one through PowerSHot/cb_4, so a reordering slip in BuildKeys that moved one of those keys would fail it. The number-parsing cases pin the integer reader and are only reflowed. What guards against this drift coming back is a format check in the build or CI that fails when the formatter would change a file.